On older boards, the gate window is taken from the board's replies to register writes. The board replies to writes of the time-to-digital converter's registers (WT) in the same "@000r=00hh" form as it does to the control registers (WC). A WT write after the WC ones therefore overwrites the gate, and the events are joined with a wrong window.

Separately, a gate the user gives is still overridden by those register writes.

The fix should count only WC writes, and a gate the user gives should take priority.

Today NoteGateRegisterWrite parses any "@000r=00hh" reply that ReadGateRegisterWrite accepts. It stores the value in GateRegisters and recomputes RegisterGateNs. For an older board it then calls SetGate, unless a gate line or DC reply set the gate first. Nothing looks at which command came before the reply. The reply alone cannot tell a WC write from a WT write, but the echoed command line before it can. I will have every header line pass through a small helper that strips the prompts with AfterPrompts. It notes in DaqSetup whether the last echo began with "WT " or "WC ".

When a reply arrives, I read that note and then clear it, so each echo governs only one reply. A WT reply is then dropped entirely: it neither sets GateRegisters nor counts towards RegisterGateNs. The helper has to run before the early return on lines that are not replies, or echo lines would never be seen. A reply with no echo before it keeps counting as a gate write, since the flag defaults to false. I would rather keep that than reject such logs.

For the second problem, I skip SetGate when Corrections.DefaultGateNs is non-zero. RegisterGateNs is still recorded, so the finding can say "as given, over the 500 ns" the register writes set.

The tests should cover a WT write after the WC writes, a WT write first, and a log with only a WT write. They should also check that the user's gate stays in force while GateFromRegisters remains false.